The shared test helper header carries a child-process waiting helper and a POSIX wait include, even though only the multi-process store tests need them. I want the shared helpers to hold only what every store test uses. Process waiting should stay with the tests that fork.

Right now the shared helper header pulls in sys/wait.h and defines exitedCleanly. It waits for a pid and returns true only when the child exited with status 0. Every test that includes the header gets a POSIX-only include and a helper that only the forking tests use. Another problem is that exitedCleanly folds two failures into one boolean. A failing EXPECT_TRUE can't tell whether waitpid returned the wrong pid or the child exited with a bad status, and the raw status never gets printed.

I'll remove the helper and the include from the header and correct its top comment. In the concurrent first-start test I'll inline the wait. I'll check waitpid's return against the pid on its own, and stream status alongside the exit check so a failure shows it. The test files that fork need their own sys/wait.h include. That's the concurrent first-start test, and probably the signal-based test too, which is worth a look. That test should still pin down that every child both returns to waitpid and exits with status 0.